A raw card image (plain 512-byte blocks with no header) can be opened as one, but only when it is uncompressed. If such an image has been packed with bzip2, lz4 or another tool the reader unpacks, it cannot be opened as raw. Packed raw images should be read the same way as plain ones. The reader should work out the header from the unpacked size, read the blocks up to the checked end and be able to go back to a block. The digest it produces must match the packed file's sha256sum. An unpacked size that is not a whole number of blocks, or a stream that is cut short, must be refused before any block is read.

Today the reader opens a file, unpacks it when its first bytes show a known compression, and reads a header from the result. For a raw image the header is the one its size calls for, and the blocks are served behind that header. For a plain file the size can be taken from the file without reading it. For a packed file there is no file size to use. The unpacked length is only known after decoding the whole stream. So the raw path has to measure the unpacked bytes first. That is probably why headedRaw accepts a second copy of the source: it can decode that copy to count blocks and check for an archive's signature. The first stream is then left at its start and feeds the RawImageSource.

I am writing the tests in the compressed-image suite. They are parameterised over each packing tool, so every supported compression gets covered by the same code. The first test packs bytesOfBlocks(blocks) and opens the file with ImageForm::Raw and a ReadBytesDigest. It then checks several things. The reported compression must be the tool's. The header must hold with iLastBlock equal to kBlocks. Reading whole blocks must end at kBlocks with a Short read. readToEnd must come out whole. The digest must equal the output of sha256sum on the packed file. The digest check is the one that matters most. Measuring the size reads the stream once before the real read, and the digest has to cover only the bytes read for the image, the packed bytes once. So the measuring pass must not feed the digest, and the copy should not carry it. The test finishes with goToBlock(1234) and compares that block, because going back means decoding again from the start.

The second test covers refusals. Trimming 100 bytes from the unpacked data leaves a size that is not a whole number of blocks. The refusal text must then read "raw image is not a whole number of 512-byte blocks (N bytes)", where N is the unpacked size and not the packed one. The test builds the message from plain.size() for that reason. A packed file cut in half must be refused as well, with Report::ImageReadError. That refusal has to come when the header is settled, not partway through reading blocks, so the size measurement has to notice a truncated stream.

The reader also needs to carry refusals as full TransferReports. The old unreadable() helper takes a compression and only a Report code. The packing and size refusals carry extra data: a looksLike hint, or a byte count inside the message. So I am replacing it with refused(), which takes a TransferReport. Separately, a file that is refused by its header gets a look at its first bytes. The aim is to tell a raw card image apart from an archive, and that belongs with the header tests.

Some edge cases still need checking. The unpacked stream can be empty or shorter than one block. An archive inside the packing, such as tar under bzip2, should be refused as not unpacked and not read as a card. The other callers of the old unreadable() need a look to confirm they still build a reason correctly.